When a fit gets so close that its error is down at the accuracy of the overlap integrals, the fitting methods often go on. They wander among fits the integrals can no longer tell apart and then end as malfunctions: stopped short of a minimum, merged exponents, a rise above the start, and the like. The user gets an error for a fit that is in fact as good as it can be shown to be. Such a run should end well at the best fit it saw. The report should also say when the final error is at the integrals' accuracy, so users know that more Gaussians or iterations cannot help.

Today a method's run is judged only by how it ends. ERROR_ROUNDING_MARGIN sums |C_j| ||g_j|| over the Gaussians inline and uses the square of that, with <F|F>, to size rounding. ERROR_ROSE_ABOVE_START compares only s.ERROR_FINAL with the start. Nothing remembers the best exponents a run passed through. Nothing asks whether an error is already below what the integrals can resolve. So a very close fit that drifts at the noise floor ends up flagged by one of the malfunction checks, because the steps it takes there are driven by rounding and not by the error.

The cause is that every overlap is integrated only to a relative tolerance of kQrombTolerance, 1.0E-14. The error is <F|F> + <G|G> - 2<F|G>, so its absolute uncertainty is about that tolerance times (||F|| + sum |C_j| ||g_j||)^2. I want that to be one definition, FIT_ERROR_ACCURACY, and I also want AT_THE_INTEGRALS_ACCURACY(s, E) for the test E <= accuracy. I'll pull the sum out into GAUSSIAN_TERMS so that ERROR_ROUNDING_MARGIN and the accuracy share it. That also means the header comment on ERROR_ROUNDING has to change: the value stays 1.0E-13, but it now reads as ten times the integral tolerance, a margin for judging moves of the exponents.

Each run then needs to track the lowest error it has seen and the exponents it had there. A small BestSeen class does this. It holds the start exponents, the best exponents and their error, and separately the best among states with no two free exponents of a power closer than twice MERGE_DISTANCE. It never keeps a negative or non-finite error. The stepping-back and Taylor methods call see() after each CALCULATE_ERR. Simplex, Powell and Polak-Ribière only construct it from s.ERROR_START, since their inner evaluations live elsewhere and it is unclear whether they should feed it. I'll probably leave that as is for now, so for them the best is the start unless something else updates it.

The alternative the code suggests is to widen the existing checks one by one, for example with a larger RISE_MARGIN. That would blur genuine malfunctions everywhere. Instead END_AT_THE_INTEGRALS_ACCURACY runs last in each method, after END_AT_FEWER_GAUSSIANS and END_AT_CHANGE_OF_THE_ERROR. It acts only when the cause is one the method met on its way, or when the error ended above the start or below 0. It also needs the best fit to be at the accuracy and free of merged or departed Gaussians. If so, it restores the best exponents, or the apart best where the best is a merge, resolves the least-squares coefficients (summing to zero for method 6) and clears the error, with a console note. Integral failures, non-number derivatives and a Gaussian below a table's data stay malfunctions. For the "above start" test at an arbitrary E, I'll split ERROR_ABOVE_START out of ERROR_ROSE_ABOVE_START.

Elsewhere, GLOBAL gains ERROR_ACCURACY. CALCULATE sets it from FIT_ERROR_ACCURACY after the left-most check. closing_block prints messages 2970 and 2971 when ERROR_ACCURACY > 0 and ERROR_FINAL <= ERROR_ACCURACY. Those message texts still need adding. The stepping-back early return when fixed_points fails must also call the new ending.

Tests should pin down a few cases. Fitting e^(-r), whose <F|F> is 1/4, with enough Gaussians should end without NUM_ERROR and with the accuracy line in the report. A run whose best is a merged pair should fall back to the apart best or stay a malfunction. An integral failure must remain a malfunction even at a tiny error. And ERROR_ROSE_ABOVE_START must give the same answers as before.